The partners windows (frmSocios and frmTerceiros) cannot be opened from the program's window table, so users have no way to open them by name. Both should open the same way the other register windows do, so that partners and third parties can be maintained.

Today the table built by JanelasDoPrograma maps form names such as frmCodFiscal03, frmTermo and frmSintegra to lambdas that call ShowForm on the matching class. There is no entry for the partners windows, so a request for "frmSocios" or "frmTerceiros" finds nothing. The fix is to include the two partners headers and add one entry for each, using the same pattern of QStringLiteral key plus ShowForm<partners::...>. I keep the keys equal to the class names, as the other entries do, because callers probably look windows up by that string.

These windows lean on shared pieces that also need work. The socios window keeps partners per company that is chosen inside the window, which needs JanelaCadastro::UsaDono. It may also refuse header sorting while a record is open, which needs the OrdenacaoPermitida hook. The terceiros address block probably has no municipality code or search button, so BlocoEndereco must tolerate a null pesqMun and cMun. A test should check that both keys are in the table and open the right form.